Discount text that has an empty number before a "%" or "/" quietly counts as a 0 percent discount. A typo such as "10%%" is applied as a valid discount instead of being refused. Only the text "%" (or "/") on its own should mean 0 percent. Every other empty or malformed number should reach the error dialog, so a keyboard slip is never taken for a discount.

ApplyDiscountText replaces "/" with "%", trims the text, and walks its characters to build up a number. At each "%" it applies that number as a percent off what is left. When the collected number is empty after trimming, it uses 0.0 instead of calling format::strToFloat. So "%" gives 0 percent, and so does the empty segment in "10%%". The header comment documents this leniency, but it hides typos. Non-numbers like "1O%" already throw from strToFloat, and the empty case should behave the same way.

My fix removes the empty-number shortcut, so strToFloat sees the empty text and probably throws its usual conversion error. I also turn the lone "%" into "0%" before the loop. That keeps its documented meaning as exactly 0 percent and adds no other special cases. Because "/" is replaced before trimming, a lone "/" is covered too. The header comment needs rewording to match. Tests should cover these points:
- "%" and "/" leave the amount unchanged.
- "10%%" throws.
- "" still means no discount.
- "10%50" still gives 850 from 1000.